When the program is killed mid-save, hidden temporary files (".NAME.XXXXXX") stay behind. Today they are cleaned only when that same file is written again in a later run, so files never rewritten leave debris. All such leftovers should go at startup.

Right now, cleanup happens inside the atomic writer. On the first write of each target in a run, removeLeftTemporaries deletes that target's ".NAME.XXXXXX" siblings that are older than a minute. If the target is never written again, its leftover stays forever. That covers the program's folder, the user data folder, the folder holding the settings file, and scenario scratch files such as Faults.scn and Scanner.scn in the temp folder.

I'll add a startup sweep in services, called from main right after setAppFolder so that appFolder() is already valid. It relies on removeStaleTemporaries and keeps its one-minute age guard, so a write in progress by another instance survives. In the program's own folders I can remove temporaries of any name. The temp folder is shared, so I restrict it to Faults.scn and Scanner.scn. I take it from TMPDIR and fall back to /tmp when that is empty. I need datafolder.h for userDataFolder(), and the settings folder is the absolutePath of settingsPath().

Tests should check three things. An old leftover goes. A fresh one stays. An unrelated ".x.XXXXXX" in the temp folder is untouched.